The kept-tips row filling accepts only a single system table, so a ticket whose evaluation needs a second table for its system has nowhere to get it from. fillKeptRows should accept the set of system tables that the evaluation uses. Its behaviour for ordinary tickets, and the existing kept-tips tests, must stay the same.

Today fillKeptRows takes a plain SystemTable next to the ticket, the result and the draw. The tests pass either a local SystemTable or a default-constructed temporary, and they check that the rows follow the list lines as the evaluation parses them, and that parsing stops at the last row's line. The evaluation probably needs to look at more than one system table for some tickets. One table parameter cannot carry that, and adding a second loose parameter would spread the same pair through every call site.

So I am grouping them into a SystemTables value made of two pointers. The first points at the existing table, and the second can be nullptr when there is no second table. Because it holds pointers, the temporary SystemTable{} in the second test no longer works. That test needs a named const SystemTable because `&` cannot take the address of a temporary. The implementation and other callers probably need the same update, and that still needs a look. The tests keep checking the same table values and ticket numbers, which pins down that passing nullptr for the second table leaves the results unchanged.